Tag kinds, field masks and status words are plain integers today, so they mix freely with bare numbers and with each other, and those mistakes compile silently. Make them distinct types that refuse implicit conversion, so misuse fails at build time. Existing output and tests must keep working.

In this test file, Describe builds a row summary by passing row.TagKind straight to std::to_string. That only works because TagKind is an integer today. Once TagKind becomes a type that does not convert implicitly to int, which is exactly what the new static_asserts elsewhere check with is_convertible_v, that call no longer compiles. I add an explicit static_cast<int> here. It keeps the printed kind a plain number, so failure messages from this FolderReader test read the same as before. I don't want a formatter or a stream operator just for a debug string.

The same casting is needed wherever a kind is printed or compared as a number, such as the JSON and cell writers, the table model and the fuzzer's range check. Bit tests go through Has instead of &. The rest of this file should be checked for other numeric uses of TagKind. The existing expectations are already enough; the only thing to pin down is that the Describe text is unchanged.